On systems where external tools get no console window of their own, their standard output and error end up wherever the program writes, and a batch run mixes them into its console. The tools' output should go to a separate log file next to the run log, with each tool's output preceded by its command line. That way the console stays readable and failures can still be diagnosed.

Today the Platform interface offers startAndWait, which starts a command line and waits for it. The POSIX launcher sends stdin to /dev/null and leaves stdout and stderr inherited, so tool chatter goes to the terminal. I'm adding a pure virtual setToolOutputLog(path) to Platform, since the spawning code is what decides where descriptors point. An empty path keeps today's behaviour. Systems that give each tool its own console window can ignore the setting. Because writing the command-line header into that file can fail, I'm extending startAndWait's documented contract to say it throws IoError when the tools log cannot be written.

The POSIX spawn opens the log for appending and duplicates stdout onto stderr. Each platform implementation has to implement the new method. Test doubles such as SetFreeSpace need to implement it too, probably by forwarding to the real platform. BatchRun should empty the tools log beside its run log and then set it on the platform. A test should check that with a log set, output from several tools is appended in order, each after its command line, and that an unwritable path raises IoError.